Captured pictures of pages often come out half-finished. Anything that arrives after the load event, such as late requests, web fonts, off-thread image decodes or lazy images scrolled into view, is missing or only partly there. Before a capture, the page should be allowed to settle until its network has gone quiet for a while, so the picture shows the page as a user would see it.

Today PageSession only sends Network.enable when the setup carries extra headers or cookies. Without that call the engine sends no network events, so for most pages nothing on our side knows whether requests are still under way. The only readiness signal is `loaded()`, meaning the main frame stopped loading, and that fires before late fetches finish. I am going to enable the Network domain for every page, unconditionally. The headers and cookies setup then runs in its own block after that call. Whether it still sends anything when headers or cookies are empty needs a look.

In `handleEvent` I track request ids in a set. I insert on Network.requestWillBeSent and erase on loadingFinished or loadingFailed, and I stamp `m_networkChanged` on each of these events so a settle loop can measure how long the network has been quiet. A set, not a counter, means a duplicate or unknown id, such as a finish for a request seen before enabling, cannot drive the count negative. A redirect reuses its id, so it stays one entry.

Some requests may never report an end, so the wait needs a cutoff. The settle loop in BrowserView takes a `networkBy` deadline and captures the page as it is at that time.

Tests should check these cases:
- A page with a delayed fetch is not captured until the fetch ends and the quiet period passes.
- A failed request also clears from the set.
- A page with a never-ending request is captured at the deadline.